In an LRFD run, the factored pile-head loads of each combination, the batter turn of those loads and the thrust list that the sections are analysed for are all produced while the loading-groups echo is being written. The analysis should not depend on a report routine having run. These values should be formed as their own analysis step, before the echo, and the echo should only print them. The report must stay the same line for line, including the values before and after batter and the thrusts shown in pounds or kN.

Today `Write_LRFD_Loading_Groups` does much more than write. It zeroes the category sums and the combination arrays. It calls `Sum_LRFD_Categories`. Inside `Write_Factored_Loads` it calls `Factor_LRFD_Combination(c)` for each combination. Inside `Write_Batter_Transformation` it calls `Apply_Pile_Batter`, which overwrites `LRFDCombo_Shear` and `LRFDCombo_Axial` in place. It ends with `Form_LRFD_Thrust_List` and `Store_LRFD_Thrust_Table`, which divide the thrusts by `kPoundsPerKip` in a US run and copy them into `Thrusts.Thrust_Table`. So the solution's thrust table and the per-combination loads exist only because the echo ran. The thrust-list tests even reach into the report header to call these routines. That coupling is the problem: the analysis data should come from the solution side, and the echo should be a reader.

I will move the forming into a solution-side step (loads and thrusts). The run stages call it before `Write_Input_Echo`, only when `Opt.b_LRFD` is set and the analysis type is not the bending-stiffness-only one, because such a run has neither loads nor thrusts. The echo still runs before unit conversion, so anything it prints must be in input units. Forming everything up front breaks two things the echo relied on by ordering alone.

The first is batter. The echo prints the factored horizontal and vertical forces, and their totals, before the batter turn, and only afterwards the turned shear and axial. Once batter is applied at forming time, `LRFDCombo_Shear` and `LRFDCombo_Axial` already hold the turned values. The untouched factored forces therefore need their own arrays. I will add `LRFDCombo_HForce` and `LRFDCombo_VForce`, and the factored-load and factored-totals tables will read them. The batter table keeps reading `LRFDCombo_Shear`, `LRFDCombo_Moment` and `LRFDCombo_Axial`, which now hold the turned loads. It is still written only when `std::fabs(angle) > kNoBatter`. When there is no batter, the forming step should leave shear equal to the horizontal force and axial equal to the vertical force, so nothing downstream changes.

The second is units. The thrust list is echoed in pounds or kN, but storing it in kips now happens before the echo. I will keep an input-unit copy, `LRFD_Input_Thrusts`, and have `Write_Thrust_List` print that. `LRFD_Axial_Thrusts` and the thrust table stay as the analysis wants them. The merge rule for near-equal thrusts (within 1e-15), the ascending sort, and the mapping of each combination to its nearest kept entry all move along unchanged. The `kSameThrust` constant, the `std::swap` loops and the thrust-table include leave this file. I could instead convert back to input units inside the echo, but dividing and then multiplying risks printing a value that differs in the last digit, and a stored copy is plainer.

The zeroing of the category sums and the combination arrays must move into the forming step too. Otherwise a second run in the same process would add onto stale sums. The header comment of the tables should say the values are formed before the echo. The file's own opening comment should stop describing the echo as the place where they are written.

For tests, the two thrust-list cases should move to the solution side unchanged in what they check. Equal thrusts 50000 and 50000 collapse to one entry and both combinations point to it. A US run stores 10 and 50 kips. A near-duplicate 3e-16 merges into 0 and an SI run stores 7 kN as it is. The echo tests, such as the ten-degree batter case, now call `Form_LRFD_Loads` before writing. They should pin three things: the factored lines still show the values before batter, the batter table shows the turned ones, and the echoed thrusts are in pounds while `Thrust_Table` holds kips.